Category labels are shown to users exactly as stored, so a translated build still displays the English keys for axis titles and value names in the photo, book, clip and music boxes. The stored category strings must stay as untranslated keys, so saved data and lookups keep working, but what the user sees should be translated in each kind's own context. Each label is translated on its own. The few labels a kind deliberately keeps as they are, such as certain genre names, and the letter placeholders of unused axes must stay untouched.

Today each box kind takes its category definition through setMyCategories and builds the visible Category in setCategoryLabels. As far as I can tell, the labels go from the stored strings into the subcategory label and value names unchanged. So an installed translator has no effect, and a German user sees "Which", "water" or "jazz" in English. The stored definition, returned by myCategories, is the key set that saved files and comparisons rely on, so it cannot be the thing I translate.

The cause is that nothing between the stored strings and the shown labels passes through Qt's translation system. I want the translation to happen at the moment setCategoryLabels builds the Category, using the kind's class name as context: PhotoBox, BookBox, ClipBox or MusicBox. That way each kind's strings can be translated apart in the .ts files, which matters because the same English word can need different renderings in a photo box and a music box. I will not translate the whole category string in one call. Values are comma-separated, and the translation has to be done per label so translators get stable, short units. A translator that mangled the separators would otherwise break the split.

Some labels must be skipped on purpose. Book genre "art" and music genre "pop" are the same in the target languages and should not show up as translatable at all. The placeholder axes are worse: letters such as "A" through "I" in the book's first axis, and "G" with values "A" and "B" in the unused music axis, are structure, not words. Translating them would be wrong. I keep those as they are, per kind, and the placeholder axes are never sent through translation.

There are edge cases. The photo's second axis seems to be derived from the first with its initial letter capitalised, so the capitalisation has to happen after translation, or the derived value would not match the translated first axis. Descriptions that are just "-" must not be translated. The required and inUse flags, such as music F being required, C not required and G not in use, must come out the same as before; translation must not touch them. ClipBox needs the same handling even though my test only builds the other three kinds.

For the test I install a translator that answers only in the four kind contexts and prefixes every comma-separated item with "t_". That makes it visible which strings went through translation and in which context, but since the translator splits on commas itself, it does not show that the splitting is done item by item. I install it, build a photo, a book and a music box, remove it, and then check several things. Translated labels and values carry the prefix. The derived photo value reads "T_water". All 16 photo F values are translated while the "-" description stays. The book's letter axis and "art" stay as they are, while "t_empty_C" and "t_blank" are translated. Music "pop" and the G placeholder stay, "t_jazz" and "t_Perfomance" come out translated, and the required and inUse flags keep their values.

The most important check is that photo.myCategories() still equals PHOTO_CATEGORIES after the labels are built, since that pins down that the stored keys are never overwritten by the translated text. Beyond the kind classes, the string extraction for the .ts files probably needs a look so the new per-kind entries can be collected.